The screenshot tool captures every window of the program except the progress window, so that window appears in none of the generated pictures. Its pictures should be produced like the others. They should come out the same on every run and never touch the user's own progress data.

AllShots gathers each family of shots in turn by moving the results of functions such as PolynomialExampleShots, WorksheetShots(seed) and FractionExampleShots into one vector. Nothing there covers the progress window, so I add a progress family and append it last, after the fraction examples, so that the order of the existing shots stays the same. ProgressShots takes no seed. The pictures it makes probably depend on the recorded runs and the clock, not on the random generator.

Those pictures are only stable if the data is. The tool's main therefore has to point the program store at a temporary folder and pin its clock to ScreenshotNow before the program starts. That keeps the user's real progress untouched and makes the days shown the same on every run. The practice windows now report their runs to a recorder, and that is what fills the progress window, so the recorder tests with the spy should check the reported answers and totals. I still need to confirm that the progress shots populate the store themselves rather than relying on earlier shots.